The media page's "Add" and "Clear All" buttons have a fixed size, so longer captions in other languages get cut off. They should keep their current size as a minimum and be able to grow. Callers also want the path, caption and description of an added file by its position, with an empty result when there is no such file.

In TMediaPage's constructor, btnAdd and btnClear are pinned with setFixedSize(89, 25). Once a language other than English is loaded, a longer caption cannot fit and gets clipped. Changing both calls to setMinimumSize(89, 25) keeps the present size as the floor and lets the layout or style widen the buttons. This is probably in the same spirit as the other forms' move toward room for longer captions. I still need to check that whatever places these buttons gives them space to grow, rather than resizing them to 89 pixels anyway.

For the file data, FileItem(aIndex) already maps a file position to the list item. It skips index 0 of lstPhotos and returns nullptr for a negative index. Callers now dereference that item themselves. I'd add FilePath, FileCaption and FileDescription, which wrap FileItem and return an empty QString when there is no item. That saves every caller a null check. Tests should cover a negative index, an index past the end, and a valid index returning FileName, Caption and Description.